Readers cannot change how large an article's text is. The headings and paragraphs are always drawn at the one size the screens were designed for, which can be too small or too large for some readers. Readers want a choice of a few text sizes for the article's reading text. The title, envelope, captions and closing note should keep their current size so the page frame stays the same.

Right now NewDoc builds its kinds from fixed faces and numbers. headK uses bodyHead with a space above of 44 and a line height of 62. paraK uses body with 26 and 62. Nothing there depends on a reader's setting. The Renderer now has a TextSize and three helpers, sizedFace among them. articleFace returns body or bodyHead at the design size and otherwise a cached face at the scaled pixel size. textScaled rounds a length by the step's percentage. So headK and paraK should take articleFace(heading) and pass their spacing through textScaled. Then line heights and gaps grow in step with the glyphs.

titleK, envK, captionK and noteK stay on their fixed faces and numbers. They frame the article, and the size setting is meant for the reading text only. wrap calls for heading and paragraph blocks probably still pass *body or *bodyHead further down. Those need a look, because wrapping has to use the same face the lines are drawn with, or the lines will overflow or end short. Tests should pin down three things. Size 2 lays out exactly as today. Size 4 gives fewer words per line and taller lines. The title and note lines do not change across sizes.